Several children can share one computer account, but Numbolo keeps a single history and settings file per account. From the command line, `Numbolo --progress --csv` or `--pdf` therefore cannot report on one particular child. There is also no way to see which children have profiles. I want `--profile NAME` to choose the child for reports and for play, with the name matched regardless of case. I also want `--profiles` to list the children, and clear Greek errors for an unknown or empty name, for a missing choice when several children exist, and for `--profiles` combined with other options. The history tests should cover all of this.

Today main builds one UserPlayerFiles and hands it to runProgress for CSV, PDF and the window alike. Every report therefore reads the account's own history. The test for the progress window calls runProgress with Run::ProgressWindow. Once children have profiles, the reports need to know whose files to read. The CSV and PDF paths must resolve a named child to its ProfileFiles, and the window has to be able to switch between children. That is why the window gets its own entry, runProgressWindow, which takes the account and an optional child id. I update the windowEnds test to call runProgressWindow with the settings and an empty id, meaning the child who played last.

Most of the behaviour lives in the command-line handling, so the test that pins it down is TestHistory::commandLine. I add a new history setup, "two children". It uses a TempPlayerFiles at Numbolo/Numbolo.ini inside the data folder, builds a ProfileList over it, and creates Άννα and Νίκος. Only Άννα gets history: one gameStarted and one skipped exerciseEnded, written through HistoryStore at her ProfileFiles' history and pending paths. So her CSV should have a header plus one row, while Νίκος's CSV should have the header alone. I check that by counting newlines: 2 for Άννα and 1 otherwise. A test that compared only the header would pass even if every child got the account's history, so the count is the real check.

The edge cases are the interesting part. I pass "ΝΊΚΟΣ" in capitals, with a tonos, to pin that names match without regard to case. When two children exist and no --profile is given for CSV, the program cannot guess, so it exits with status 2 and asks for `--profile ΟΝΟΜΑ`. Reports need an explicit choice, while the window defaults to the last child. A name that matches no child exits with 2 and lists the existing children in guillemets. With no profiles at all, the message says none has been made. I use --pdf there so that the check before the display is exercised too. A blank name like " " is rejected as an empty name.

For --profiles, the output must be exactly the names, one per line: "Άννα\nΝίκος\n", and nothing at all when there are no profiles. The existing check only verifies that the output starts with the expected text, so for --profiles I compare it exactly. Combining --profiles with --progress is refused with status 2, because it is a listing option that stands alone.

In main, the profile is resolved inside a short-lived QCoreApplication, since the file names come from the application name. An unknown child then ends the run before any display is needed. That matters for the headless CSV and PDF runs. The game itself now goes through runClaimed and playGame, so a child's lock and files can be chosen. Form1's title gains the child's name after a dash.

The rest should probably be checked against the existing test rows. The unrecorded-game stderr check and the PDF magic check still apply to the new rows, since those only run when the status is 0. The PDF row with no profiles fails with status 2, so the PDF check never fires for it.